Word wrapping measures a piece that contains a line break by the wrong part of it. When the text before the break is the widest line, the wrapped result can come out wrong. Wrapping should account for every line inside a piece, and the tests should cover this case.

The wordWrap data rows already check that a "\r\n" stays inside a piece rather than splitting it. The existing row, "ab\r\ncd ef gh" at 510, has equally short text on both sides of the break, so it passes however the piece's width is taken. It cannot tell measuring the widest line apart from measuring only the text after the break. I suspect the wrapping code effectively does the latter, and that case is what I want to pin down. Whether the fix belongs in the measuring helper or in the wrap loop still needs a look.

I am replacing the row instead of adding one, because the new input covers the same "break travels inside the piece" behaviour while also being sensitive to width. "abcdef\r\ng h i" at 510 has a wide first line. By analogy with the "over-wide first word" row, a six-character word seems too wide at 510. If the piece "abcdef\r\ng " counts as that wide, it takes a line of its own and the expected output is "abcdef\r\ng |h i". If only "g" were counted, "h i" would presumably join the first line, so the test would fail under the wrong measurement.